Readings written to the journal never reach an MQTT broker. A publisher needs to be told each time a record is committed. A session the writer takes over also has to be registered for its publishing target, so that no session meant for publishing is left out of the backlog.

Today JournalWriter::apply appends a record and, when m_sync exists, calls noteCommit. Nothing else hears about the commit, so a publisher has no way to learn that new rows are ready except by polling. I want to fire m_events.recordCommitted with the session and record number, but only after a successful append and only when a handler is set. I want to call it outside the journal itself so the publisher wakes on real commits. Publisher::recordCommitted keeps the newest number seen per session, so repeated or out-of-order calls do no harm.

adopt takes over an existing session. Journal::beginSession only registers publishing when it creates a new session, so an adopted session would never be registered. In adopt I therefore read publishTarget from m_sessionInfo, but only when that callback is set and the journal is open, and I register only when the target is not empty. registerPublishing on a session that is already registered probably needs to be idempotent; that still needs a check.

Tests should cover three things. A committed record triggers the callback with the right number. A failed append triggers nothing. Adopting a session puts it into publishBacklog for the target.